If an observer registered on a Vadar object drops the application's last reference to it, for example by resetting its holder when a member changes, the object can be destroyed while a write or load is still using it. The object should stay alive until the write, its side effects and its announcements have finished, and only then be released.

Today Vadar::write simply forwards the change to core::runOnMainQueue. The change probably mutates state and then notifies observers, all through `this`. If an observer releases the only shared_ptr the application holds, the Vadar is destroyed partway through, and any later work on that write touches freed memory. Vadar::load has the same exposure: it runs off the main queue, goes through several steps, and can trigger observers along the way. Pinning the object for the duration of each call fixes this. A local shared_ptr taken from weak_from_this().lock() holds it until the write or load returns, and the last release then happens on the caller's thread. I use weak_from_this instead of shared_from_this because the object may not be owned by a shared_ptr at all. A harness-owned instance is one case, and there lock() just yields null rather than throwing. This probably relies on Vadar deriving from enable_shared_from_this, which still needs a check.

A test should create the object through Vadar::make() and keep the only reference in a holder captured by an observer on sessionsByUserId. The observer resets that holder. Calling setSessionsByUserId must complete cleanly, and afterwards the holder must be null, showing the observer ran and released the object.